The command-line history export writes only a stock's quotes. The dividends stored for that stock can't be taken out of the program from the command line. Users who script exports want the dividends as a separate CSV, using an optional second output file on the export-history command. The quote CSV should stay exactly as it is today. A damaged dividends file must not leave a half-done export behind.

Today ExportHistoryCommand reads the symbol and the required --csv value, then checks that a history exists. It loads the optional stock currency and hands HistoryCsv straight to WriteOutputFile. I want an optional --dividends FILE that sits next to --csv and is registered for export-history in the command options and in the help text. The quote CSV has to stay byte for byte the same whether or not dividends are stored or asked for. So the dividends go to their own file rather than into extra columns. A separate DividendsCsv probably belongs next to HistoryCsv. It should write an Ex-Date/Amount/Currency header, ISO dates, and Windows-1252 encoding, and throw AppError when the text can't be encoded.

The order of the work matters. LoadDividends can throw on a damaged file. If I wrote the history first and only then loaded the dividends, a failure would leave a quote CSV with no dividends file beside it. So I build both byte arrays first and only then call WriteOutputFile on each, and the dividends are loaded only when the option is given. Edge cases: asking for dividends when none are stored gives the header alone. Stored dividends that were not asked for change nothing. An empty currency becomes an empty field. A test should check these cases, and should check that a damaged dividends file exits with status 2 and writes neither file.